A download from the QLO logger that stops getting bytes without "DONE" currently waits forever. So does an erase or interval setting whose "wel " answer never comes. The user is left with a progress bar that never moves and no message. A download that gets no byte for 10 seconds should be broken off, keeping the bytes received so far as the image, with the logger still connected. An erase or interval setting with no answer within a minute should end with a message asking the user to try again. Tests need a way to shorten both waits.

Today a download or conversation ends only through `breakOff`, which runs on disconnect or unplug. It aborts the download when `databinnenhalenklaar` is false. It also ends a conversation when `eraseflag` or `configureerflag` is set, clears the three flags, and returns the message for the user. There is no clock anywhere. A logger that goes quiet mid-download, or that never answers an erase, keeps the window waiting indefinitely.

I'll split `breakOff` into two reusable pieces. `endDownload` aborts the download, tells the window and returns the broken-off text with the byte count. `endConversation` clears the flags, tells the window and reports whether the conversation was an interval setting. The timeout paths then share exactly what a disconnect does and show their result with `window_.information`. The erase flags are cleared on purpose, so a "wel " that arrives late is not taken for the ended conversation. While splitting, I'll make `eraseflag` the only marker of a conversation in progress. `setIntervals` sets it together with `meetintervalleninstellen`, so the intervals-or-erase choice comes from `meetintervalleninstellen` alone. A "Gelu" that never reached its erase is just cleared, without a message.

For the download I could restart a timer on every byte, but that means hooking the per-byte path. Instead `LoggerLink` records `lastReceived` once per read, and a single-shot `silenceWatch_` checks it when it fires. Silence is measured from the later of the send time and the last read. If the link is inside a receive event, which a message box shown from there can hold for a long time, or has bytes waiting, I re-arm for the full period. If the time isn't up yet, I re-arm for the remainder, rounded up and never below 1 ms. Because this timer rechecks the clock, its precision doesn't matter. `answerWatch_` has no such recheck, so it gets `Qt::PreciseTimer`; a coarse timer may fire slightly early and cut the minute short.

Edge cases need handling. `startDownload` currently falls through after the not-connected failure, so I add a `return` there; otherwise the watch would arm for a download that never started. `downloadComplete` becomes a real method that stops the watch before telling the window. `eraseFinished` stops the answer watch. Both timeout handlers bail out when their state is already gone (`downloading()` false, `eraseflag` false), in case a timeout is already queued. `endDownload` and `endConversation` stop their own timers, so a disconnect also cancels them.

Other parts have to change with this. The header needs the two default constants (10 000 ms and 60 000 ms), the `setTimeouts` hook, the members, and updated comments on `downloadBrokenOff` and `conversationBrokenOff`. `LoggerLink` has to expose `lastReceived` and `receiving`, and it still needs to set `lastReceived_` on each read, which I must check. The texts need `EraseNoAnswer` and `IntervalsNoAnswer`, both saying "binnen een minuut". I should also confirm `receiver().downloading()` matches the old `databinnenhalenklaar` test.

The tests should use `setTimeouts` to shorten both waits and pin these behaviours:
- A download with no bytes for the period is broken off with the byte count in the message, and the logger stays connected.
- Bytes arriving in time keep the download alive.
- Time spent inside a receive event doesn't count as silence.
- A finished download stops the watch.
- An unanswered erase yields `EraseNoAnswer` and an unanswered interval setting yields `IntervalsNoAnswer`.
- A "wel " after the timeout isn't reported as done.
- A not-connected start arms nothing.
- A disconnect still reports the broken-off texts exactly once.